`tramelo download` writes exactly one board per process. On a bench with several boards, possibly of different families (STM32, LPC, STC), each board needs its own run. The output lines do not say which port they belong to, and no one result sums up the batch. I want one process to write all the boards at once. The boards are given by repeating `--port` for the same device and file, and by `--board DEV,PORT,FILE` for boards with their own chip and file. Every output line should start with its port, a table should end the run, and the exit status should be that of the worst board.

Today most download tests each drive a single simulated board on one pseudo-terminal and check one line of output and one exit code. The STC test uses a plain `sim::StcSim` that never resets on its own. That means a download that lingers between answers still passes, as long as it finishes within the timeout. Once several engines run together in one process, that slack matters. One board's waits must not stall another's, and each engine must react to a reply as soon as it arrives rather than on the next timer pass.

The CLI code behind these tests is moving off the window classes onto separate LPC, STC and STM32 engines, so one process can hold several sessions. Option parsing changes too. A run now keeps a list of ports and a list of `--board` entries. Probably the resolved set of boards is built from those, with `--device`, `--port` and FILE optional when `--board` covers everything. The usage text and help need the new forms, and the help has to explain what repeated `--port` does.

For parsing I want two new error rows, both exiting with status 2. The first is a `--board` value with only two fields, which should report the expected shape "DEV,PORT,FILE". The second is the same port named twice, once as `COM2` through `--port` and once as `com2` inside `--board`, which should report "port given twice". The differing case is deliberate: COM names are resolved case-insensitively, so the duplicate check has to compare resolved names, not the raw strings.

For STC I want to replace the simple simulator with a `sim::VirtualBoard` that resets itself after a second of quiet line, the way a real board does between sessions. Then I assert that the download ends with exactly one session. If any wait in the engine outlasts the gap, the board restarts and `sessions()` rises above 1. I run this test twice through data rows: once under GLib's dispatcher and once with `QT_NO_GLIB=1`, because Qt's own dispatcher delivers a reception before it blocks. Both environments set `TRAMELO_LANG=zh`. This requires starting the process with an environment, so the test uses `start(...)` and `finish(...)` instead of `run(...)`.

The main new test writes four boards from one process. Two are STM32 boards given by repeated `--port`, and one of them is muted with `setSilentAfter(0)` so it never answers. The other two are an LPC2136 and an STC89C52RC, each given by `--board`. The muted board has to fail with "连机失败 ！" without disturbing the others, and the exit code must be 1, the worst result. The other three flashes must match their images. For LPC I compare with bytes 0x14 to 0x17 taken out, since the boot loader's vector checksum lives there. The STC image has its zero bytes replaced, as in the single-board test.

The output checks pin the per-port prefix: each board's final status line is its slave path, then ": ", then its usual message. The test also finds each board's row in the closing table by the path followed by a space. That row should show "STM32 0x0414 written" for the good STM32, "- failed" for the mute one, "LPC" for the LPC board, and "STC89C52RC written" for the STC board. The table's exact column layout beyond these starts is left free, because I compare against simplified lines.